The composer create-project test in the ComposerRecipes suite fails when the suite runs as root. Under root, the fake composer script runs as the worker account, and the test's own environment variables never reach that process. The fake then sees empty package and name values, rejects its arguments, and exits with the wrong code. The test should pass the same way whether it runs as root or as an ordinary user. It should still check the exact create-project arguments, the non-interactive setting and the exit code for both the success and failure cases.

Today the fake composer PHP script gets its expected package, project name and exit code from getenv('WANT_PKG'), getenv('WANT_NAME') and getenv('EXIT_CODE'). The test sets these with setenv before each case and unsets them at the end. That only works if the child inherits the test process's environment. Under root the script runs as the worker, and that path evidently builds a fresh environment. Elsewhere, pool processes are being moved from panelEnv to accountEnv, which points the same way. Whatever the exact mechanism, the test's variables never arrive, so the argument comparison fails with "bad arguments" and exit 3.

I could add the WANT_ variables to whatever environment the worker gets, but that would leak test-only knobs into production code. A better channel is the filesystem. Both the test and the fake can reach it no matter which user runs the script. I'll have the test write a small JSON file beside the fake, tools/want.json, before each case. It will hold pkg, name and exit. The script reads it through __DIR__ and json_decode. The file is rewritten for every case, so no earlier case's values carry into the next, and the setenv/unsetenv calls go away. COMPOSER_NO_INTERACTION stays an environment check, because the code under test is supposed to set it, so it must still reach the child. I'll leave a comment on the fake explaining why its inputs come from a file.

Edge cases: the JSON is built by string concatenation. That is fine while pkg and name hold nothing that needs escaping, and "My-" plus the kind qualifies. The exit value goes in unquoted, so c.exitCode has to stay numeric text. The worker must also be able to read the file. That probably holds wherever the fake itself is readable, but it is worth a look. The test keeps pinning the exact argv, the interaction flag, the exit code and that the temporary newsite- folders are cleaned up.